Read time-outs on a serial device today are sticky state: a caller sets interval, per-byte and constant values once, and every later read silently inherits them. This makes reads hard to reason about. A read's wait depends on whoever set the time-outs last, and the interval and multiplier fields mean different things on each platform. Each read should instead say how long it may wait, with zero meaning "take only what has already arrived". POSIX and Win32 should then behave the same, and callers should no longer need a separate set-up step.

Right now `SerialDevice` has `SetReadTimeouts` taking a `ReadTimeouts` struct of interval, multiplier and constant milliseconds, and `Read` waits under whatever was stored. The POSIX backend only uses constant plus multiplier times n to build a deadline and ignores the interval. The Win32 backend maps the struct onto COMMTIMEOUTS and has to special-case all zeros, because the driver reads that as "wait for every byte". The open helper also sets the time-outs once with only the constant `kReadTotalTimeoutMs`. So the interval and multiplier carry little use and create confusion.

I'll drop the struct and the setter and give `Read` a `std::chrono::milliseconds timeout` argument. Zero means "take only what has arrived". The POSIX loop then has to look at the device at least once even when no time is left, so a zero-timeout read still drains pending input. I clamp the poll wait to zero rather than passing a negative value. On Win32 the constructor still has to set COMMTIMEOUTS at once so the driver's old values, which can also govern writes, are never used. Before `ReadFile`, the read then applies its own time-out. Both backends keep the same head/tail buffer logic, so that moves into a shared input buffer. `SetPortTimeouts` goes away, and `SerialRead` passes `kReadTotalTimeoutMs` explicitly.

Tests should check three things. A zero-timeout read returns bytes already buffered or already arrived without waiting. A short read lasts its full time-out even when the device is gone. Purging input clears the buffered copy. Fakes implementing `SerialDevice` need their `Read` signature updated.